When the X11 presenter's surface covers a window, Qt keeps painting the window's controls into a window nobody sees. It also keeps a backing buffer the size of the whole window. That is wasted work and memory on every change. Worse, some changes never reach the frames: a control that is shown, hidden or moved does not get its frame drawn again, and a resized window is not drawn again at its new size. While the surface covers the window, Qt should paint nothing and hold no full-size buffer. Every change, including controls coming, going or moving and window resizes, should still produce a correct frame.

Today `Cover(true)` maps the surface, invalidates the store, forgets the repaint log and calls `window_.update()`. That update makes Qt run a full paint whose events the log notes, and those notes lead to the first frame. Once covered, `UpdateRequest` is caught and sent to the window under `updating_`, so the paints are noted and `FrameOfChanges` follows. The log's `SetOn` only flips a flag, so Qt keeps its updates enabled and its backing store sized to the window. A resize only reconfigures the child X window and asks for no frame. Show, hide and move of child controls produce no paint that the log can see.

I'll make the log own the policy. Turning it on disables updates on the window and shrinks the backing store to 1×1. Turning it off re-enables updates, so Qt repaints the whole window. The log also watches the Show, Hide, Move, Resize and ZOrderChange events of controls and asks for a frame. Because Qt no longer paints, `Cover` can't rely on `window_.update()` to trigger the first frame. It asks for a full frame directly with `AskForFrame()` after `SetOn`. The resize branch does the same when `Ready()`, since Qt won't repaint for the new size. An `UpdateRequest` queued before covering can still arrive, and dispatching it makes Qt grow its buffer back. So right after that send I call `LetGoOfBuffer()`. The destructor must turn the log off before deleting it, or the window would be left with updates disabled.

Some callers used `update()`. With updates off, that call is dropped, so they move to `TRepaintLog::Update`, for example the bevel style and image load. That function must stop bailing out on `!updatesEnabled()`. Tests should check two things. First, hiding a control asks for a frame with zero paints and a 1×1 backing store. Second, a partial redraw over the log's area plus the canvas look's changes equals the whole frame.